The message-box watcher that e2e viewer tests use to dismiss dialogs and record their text is private to one test file. A second e2e binary built from the same fixture, for developer-mode checks, needs the same helper, and its checks also have to assert on box window titles. The goal is to share the helper across the e2e tests and let it report titles as well as texts.

This test file defines its own BoxWatcher in the anonymous part of the file. It polls every 30 ms over QApplication::topLevelWidgets, records the text of each visible QMessageBox not seen before, and clicks the button whose label without '&' matches the requested one. If none matches it falls back to the escape button, or closes the box if there is none. A new test binary built from the shared fixture can't use a class that lives inside one .cpp, and copying it would let the two copies drift apart.

I'll move the class into the shared fixture. It gets declared in the fixture header, with QMessageBox forward-declared and QTimer, QStringList and set included, and its poll logic goes into the fixture source. That source also starts recording windowTitle() alongside text(), exposed through titles(). Here I only delete the local definition. The existing tests should compile unchanged against the shared declaration, because the default "OK" button and texts() keep the same behaviour. Titles are added in the same poll step as texts, so the two lists stay index-aligned. A test should check that texts and titles line up and that the tests in this file still pass.